The score query window's user and type boxes only let people pick from the list. A learner's name that is no longer listed, or a type not offered, cannot be searched. Both boxes should accept typed text and keep it as typed. Text that exactly matches an item should count as choosing that item, and the query should filter by what was typed.

Right now the Qt view for a ComboBox always calls setEditable(false). It only forwards `activated`, as a choice, through box_.choose. So even if the model's box is set editable, nothing typed reaches it, and showIndex just sets the current index. I want the widget's editability to follow box.editable(), both at construction and when the Items property is rebuilt, since setItems may come after setEditable. I also want every editTextChanged passed to the model through enterText, converted to GBK bytes. The model then decides the item index: exact match gives that item, anything else gives -1 with the text kept. I am leaving matching to the model rather than doing it in the view, so that the form logic and its tests work without Qt. For showIndex, setCurrentIndex(-1) on an editable box would wipe the typed text. So when the box is editable, the index is below 0, and the widget's text differs from box_.text(), I put the text back with setEditText. The difference check avoids moving the caret on every keystroke.

The view test should make an editable box with Chinese and ASCII items and check that the first item shows. It then types "carl" over a selection and checks that text() is "carl" and the index is -1. Setting the line edit to "张三" should give index 2. Finally, setItemIndex(1) from code should show "abc" again.